Several everyday things in the IDE's main window get in the way. It opens at 480 by 480 however large the screen is. A plain text file such as notes.txt or a Makefile is silently ignored. A unit whose file name looks like a program is taken as the project. A folder or an unreadable file gives no clear error. There is no way to start an untitled text file. On close, the save question does not say which file it means, and Cancel still closes a file that was already saved. The editor also swallows some window shortcuts, for example Ctrl+D. Each of these should behave as expected.

Today's tests pin the old behaviour, and I want to rewrite them before I touch the form. FirstStartWithoutSettings expects a 480 by 480 window on first start. OpeningFilesCloseAllAndGoTo opens b.txt and expects the editor count to stay at 1. NewItemsWriteTheirTemplates expects the unit Tools.pp to become the project, with only two editors because notes is "no Pascal file". ClosingWithTwoModifiedFilesAndCancelOnTheSecondQuestion expects b.pas to be saved and closed, leaving one editor, and checks only for the generic "Do you want to save the changes?".

For the window size, a fixed 480 by 480 is the minimum, not a sensible default. I'll size the first window to about three quarters of the screen's available geometry. The test compares against form->screen()->availableGeometry() with a tolerance of 2 pixels, because integer division and window decorations can shift it a little.

Opening files needs the largest rewrite. Any text file should open, as a plain editor with no lexer when it isn't Pascal. That means the b.txt check in OpeningFilesCloseAllAndGoTo has to go. In NewItemsWriteTheirTemplates each new program now replaces the project before it, so Lib.qpr is the last project, and Tools.pp, defs.inc and notes all open beside it, four editors in total. Deciding "program or unit" from the file name alone is the real cause of Tools.pp becoming a project. The decision has to read the first keyword, skipping directives and all three comment styles. So the new test gives a .pp file a {$mode objfpc} line, a // comment and a (* *) comment before "Unit tools". It also gives a hello.pp with "unit" inside a comment before "program hello". The unit must leave Project null and must not write fp.cfg. The program must become the project.

What cannot be read must fail loudly and must not leave a dead tab behind. I'll have OpenFile raise EFileError for a directory named folder.pas and for a file with only owner-write permission. The message must name the folder or the full path. The permission case only makes sense when geteuid() isn't 0, since root reads anything, so that branch is guarded. After both failures the tab count must be unchanged. File > New > Text File gives an untitled, modified editor with caption "Untitled" and no lexer, and Save As is enabled for it.

For closing, Cancel means "stop, change nothing more". The file already saved stays open and unmodified, and the other stays modified. Both questions should name the file, b.pas first because it is the right-most tab. The test can then use Answer twice instead of a custom WhenModal handler.

Shortcuts are the subtle part. Scintilla's standard command set binds keys such as Ctrl+D (duplicate) that the window also uses, and the editor accepts the ShortcutOverride, so the window's action never fires. I'll have the editor give way for every window shortcut, collected from the form's actions. The only exceptions are commands that do the same as the window's, such as undo, redo, cut, copy, paste, delete and select all. Those keep their bindings so they still work while the window action is disabled. Duplicate moves to Ctrl+Shift+D. The test enables every action temporarily, because disabled ones might otherwise not be checked. It sends a ShortcutOverride for each shortcut and requires it to stay unaccepted. It also checks that the e2e shortcut script, probably shortcuts.sh beside the test data, has a row for each key in xdotool naming, with keypad slash and Del mapped explicitly. A test Mode-menu command needs a project open, so I open hello.qpr first.